When the meeting file refuses to store a vote's result at the stop, the console shows a notice and the count is simply lost. The operator has to repeat the whole vote, and the notice pops up in the middle of the stop. I want the counted result, including its named answers, kept until the operator either stores it again after fixing the cause or deliberately gives it up. Until then the hall and the backup must not treat it as stored. Separately, a run of refused card sign-ins currently stalls the console and is hidden from the operator after the first notice.

Today SaveVoteResult calls SaveYaResult, and on refusal it shows an exclamation box telling the operator that neither the result nor the named data was written and that the item should be voted again. Then it returns without calling SetStoredResult. The tallies, the joined result text and the named answers exist only in that moment, so a refusal from a briefly locked or full file throws away a finished count. The box is also raised from inside the stop path, which can run under a keypad's handler or a timer tick. After ScanBoxKey, cmdScan_Click still goes on toward the backup push for the index 0 stop as though a result had been stored.

My plan is to keep the count instead of reporting its loss. On refusal I record the flow index, ya_id, state, result, date, whether the item is named, the named answers as they stand now (NamedAnswersNow), the action name and the file's reason. I keep these in a std::optional member, and the write itself runs under NoModalBoxes in log mode so the operator reads the reason only once, in my question. A global gbResultUnstored tells the rest of the program, probably the hall display, that the shown count is not a stored result. The question offers 重试 and 取消 and is posted with QTimer::singleShot after StopItem rather than asked inline. If ModalBoxesHeld says we are inside a link's handler, it defers itself again. I could have reused the old box with a retry button in place, but that would keep the modal inside the stop, which is exactly what needs to stop happening.

Retrying passes the saved answers to SaveYaResult rather than rereading the keypads, because the keypads may already have moved on. On success I patch ya_ only if the index is still in range and its ya_id matches, and gtFVYA only if it is still the current item. If the hall is showing the count, I resend the result command and, unless a delayed send is pending, the vote result. Then I set the vote sign and push to the backup. On 取消 I log the choice, redisplay the item through PreviewFlow as the file holds it, and send the file's state to the backup. StartItem refuses to start anything while a result is held. cmdScan_Click only pushes when nothing is held. Form_Unload either asks without redisplay or, if boxes are held, makes one quiet store attempt and logs whatever remains. Each successful store, and StoreSignIns, calls CheckpointMeetingSoon so that stored data reaches the file itself and not just its log.

The card side is a matter of responsiveness and visibility. Every refused SetManSeatByIC waits the full lock time. After the first refusal of a sign-in, later refusals only reach the log. I will track whether the last read was refused and when, using Clock::tickCount. A read within kCardRunMs of that refusal waits only kCardWaitMs, via SqliteDb::BriefWait. The first read of a run still waits the normal time, and any success clears the run. Refused reads and their distinct seats are counted and shown in labSignMan next to the attendance warning. That means ShowSign has to keep the warning text in a member instead of writing the label directly. Starting a sign-in resets the counts, the seats and the run.

Edge cases include a retry that fails again, where I refresh the reason and loop. The item may also be settled while the box is open, so I recheck after MsgBox. The tick comparison is unsigned so that wraparound stays harmless. Cancelling for a non-current item must leave the screen alone.

A test should cover named and unnamed items with both 重试 and 取消. While the file refuses, a retry must ask again with the reason, and a later retry must store the same result and answers. 取消 must leave the row as it was before the start. No question may appear inside the stopping handler, and a copy of the meeting file taken without its log must contain every stored result.